When the t-table rows behind the warning and action limits are changed in the settings, only the analyte on screen ends up with limits recomputed for the new rows. Every other analyte keeps limits from the old rows until something else happens to recompute it. The same thing happens when the rows are changed on another bench. There is also no way to preview limits under different rows without first changing the settings.

What I want: a change of rows, whether made here or elsewhere, updates every analyte's limits and tells listeners. Limit pages should be able to try their choices on a copy and then apply them, with the write behaving like any other saved change.

Right now ComputeStats reads Settings.AlertRow and Settings.ActionRow directly when it computes WarnDev and ActionDev. ApplyCommonCV does the same. RecalcLevel and RecalcAll just chain down to those two, so the only rows any computation can use are the ones stored in the global settings at that moment. That has two consequences. A preview that wants other rows has to change the global settings, even briefly, and so disturbs every other reader. And nothing ties a settings change to recomputing the analytes. ChangeSettings only notifies ckSettings, so any analyte not on screen keeps limits worked out with the old quantiles.

For the first problem I'll make the rows an explicit input. A small TRiskRows value holds Alert and Action, with an equality operator. A free function RiskRowsInForce reads it out of Settings. Every existing entry point (ComputeStats, RecalcLevel, ApplyCommonCV, RecalcAll) keeps its current signature and forwards to a new overload that takes rows. Existing callers stay untouched and keep today's behaviour. A preview can call RecalcAll(rows) on a copy and leave Settings alone. I considered temporarily swapping the fields on Settings and restoring them afterwards. I rejected it because that is fragile if an exception is thrown, and it makes the global state briefly wrong for anything else that reads it.

Inside RecalcLevel the rows have to reach both ComputeStats calls: the one for AllStats and the one for the locked interval. RecalcAll has to pass them to every level and to ApplyCommonCV. Otherwise a preview would mix quantiles from two sets of rows. The fallback path in RecalcLevel (an interval outside the stored points, or State 6) switches the level to mobile. Those branches don't compute quantiles themselves, so that logic does not change.

Elsewhere, ChangeSettings should compare the rows before and after the change. If they differ, it recalculates every analyte in ListAnalytes and notifies ckSettings | ckPoints. If not, it keeps the plain ckSettings notice, so unrelated settings such as BackupInterval don't trigger a recompute. The shared store's BringInNews needs the same check around ReloadSettings, because another bench can change the rows. It should add ckPoints only when the rows actually moved. For pages that try limits on a copy, ApplyLimits on the operations layer takes the chosen state, restores it onto the real analyte, and saves it through SaveLimits with the previous state as the rollback. A failed write then leaves the analyte as it was.

One edge case is a failed write of the settings themselves. ChangeSettings already puts back `before` and returns the error, and the row check comes after that, so no recompute happens against rows that never took effect. I should also make sure the comparison goes through the settings fields, so the defaults in TRiskRows (0 and 4) never matter in practice.

Tests should pin down the following. A successful row change notifies with ckPoints and leaves every analyte's ActionDev equal to a fresh RecalcAll with the new rows passed explicitly. A change to another setting gives exactly one notice without ckPoints. A trial computed on a copy leaves the original's LimitMode untouched until ApplyLimits, after which the mode and fixed mean match and the data file matches the in-memory image. Both the row change and ApplyLimits belong in the table of operations whose failed write must change nothing in memory or on disk.